When the scanner's examiner cannot even be started for a plug-in (for instance because the system refuses to create the user namespace it runs in), the plug-in is currently blacklisted as if it had failed. That punishes the plug-in for an environment problem. Such plug-ins should be left out of this scan only, so a later scan can try them again, and the scan should carry on.

Right now, in PluginScan::run, any examination whose result is not PluginExaminer::Result::described ends up in outcome.blacklisted. A result of notStarted falls through to that path too. Yet notStarted means the examiner never ran, so we learned nothing bad about the plug-in. An earlier branch already returns failed for a case that is not the plug-in's fault. I don't want that here. One target that could not start, perhaps a passing namespace failure, shouldn't end the whole scan. So before the blacklist check I'll put a notStarted check that adds the file to a new outcome.leftOutForNow list and moves on to the next target.

Outcome needs that new StringArray, sorted at the end like the other lists. Callers that persist or report the outcome probably need a look so these files are neither blacklisted nor recorded as scanned. For tests, the namespace-failure wrapper can fail the first few namespace calls or all of them. The tests should pin down three things. A plug-in whose examination cannot start lands in leftOutForNow and not in blacklisted. The other targets are still scanned. A later attempt that succeeds describes the plug-in normally. When the system can't fail the calls, the wrapper exits with 125, so that case should be skipped.